Sessions and batches are never deleted, so the tables grow without bound. Old records should be cleared out now and then. Recently ended sessions must still be kept for a while, so their tokens get the "session refused" answer rather than being treated as unknown.

Right now `user_login` records the new session and replies, and nothing ever deletes from the sessions or batches tables. Every login and every batch therefore stays stored forever. I want a store-level purge that deletes sessions whose `expires_at` is older than one cutoff and batches whose `created_at` is older than another. I am calling it from login because logins are rare and there is probably no scheduler to hang this on. The session cutoff is `now - session_ttl_seconds`, not `now`. That way a token that expired recently still hits the refused path at launch instead of looking unknown. The batch cutoff uses `batch_ttl_seconds`.

The token is already recorded by the time I purge, so a purge failure only gets logged and the login still succeeds. The test should let a session end more than the TTL ago. It checks that launch still answers `kCodeSessionRefused` before any purge. After a second login runs the purge, the old token should count as unknown: launch returns `kCodeOk` with no token, and check reports logout.